The round-playing helper in this test file works out where to put the pointer over a world point by rebuilding the camera's projection on its own: it probes MouseRay at a few pointer positions and solves for screen offsets. The play tests find that placement differently, and the two can drift apart. The helper should place the pointer exactly as the play tests do, including when the target lies off the screen. It should also aim at a cell's centre the same way those tests aim at it.

Today PointAt takes the ray for the pointer at (1, 0.75) as "ahead". It then finds the per-unit offsets toward (2, 0.75) and (1, 1.75) and projects the camera-to-world vector onto them. From that it scales back to mouseX and mouseY with factor 400. The comment says this mirrors how the play tests find the pointer, but it is a second implementation of that logic. It depends on MouseRay being linear in screen space. PlayFrames also builds a cell's world point inline from Level.cells[cell].x, BoardPlaneHeight and .y. That is probably the same point the play tests aim at, but it is written separately here.

My plan is to stop carrying a second copy. I include support/player.h and call player::pointerFor(world, &x, &y), then scale x and y by 400 as before. The aim point becomes player::centreOf(cell). This ties the round helper to the play-test code, so a change to the projection or to where a cell's centre sits cannot leave this file out of step. I could tidy the local ray math instead, but that keeps two copies. The updated comment says the pointer is set even where the point lies off the screen, so I do not clamp. Callers that need it on screen keep choosing targets that are. I still need to confirm that pointerFor's units match the old ones, with x around 1 at the centre and y around 0.75, so that the 400 factor stays right.

The changes elsewhere also route the injected mouse through shared helpers: InjectedCursorPos, ButtonKeyState and InjectedButtonHeld. This does not reach the pointer position written here, which goes into Mouse rather than the test mouse. A test should check that PointAt on a cell's centre, followed by the game's own ray pick, lands on that cell. It should also check that an off-screen point still sets coordinates instead of failing.